There is no way to look at one mesh of the game's model file by itself; the only path is to play through to a battle. I want a command-line option that opens a named mesh in the mesh inspector instead of the game. Vehicle parts should appear at the size they have in battle, so I can check the models directly.

Today App::run always calls initOnce, then loops over the map screen and battles, and saves preferences at the end. The host builds the App with no arguments, so there is nowhere to put a mesh name. I'll add a nullable ref<String> m_viewer to App, which the host fills in from its parsed option. I'll also add an inspect() method that run calls first when m_viewer is set and then returns from. That keeps the normal start-up untouched: no splash screen, no controls, no preference save. inspect only does what the inspector needs. It initialises the sine table if that is empty, opens the image library and the model file, and loads textures.

Vehicle meshes are normally scaled when vehicles are built. So inspect walks the hull, tracks, turret and gun of Sherman, Tiger, T34 and the truck and scales each one. It skips null part names, names the lookup doesn't find, and meshes whose m_scaled is already set, because parts can be shared between vehicles. Afterwards it tears down the app and the models. A test should check that an empty --viewer value is rejected and that an unknown mesh name probably doesn't crash.